Recovered files whose names or folder names contain non-ASCII characters get wrong paths on Windows. Examples are accented, CJK or emoji names from the scanned file system. The destination path should keep every character exactly as the UTF-8 name holds it, on every platform, so that recovered files keep their real names.

targetPath builds the destination by appending each component from targetFolderComponents to the destination path, then appending sanitizeFileName(name). All of these are std::string UTF-8 text. Appending a std::string to an fs::path directly converts it through the narrow native encoding. On POSIX that passes the bytes through. On Windows it goes through the active code page, so any character outside that page is mangled or lost. The fix is to convert each component with pathFromUtf8 before appending, including the sanitized leaf name.

I use the shared common/file_io.h helper rather than fs::u8path at each call site. This code is already moving to that header for other path work, so conversion stays in one place. The folder structure and sanitization rules do not change. A test should build a target path from a folder and a file name that have non-ASCII characters, then check that pathToUtf8 of the result gives back the exact expected UTF-8 text.